Reading a mail with a very large text body takes about twice the body's size in memory. The decoded body sits in its own buffer and is then copied onto the end of the mail's text, so the copy and the original coexist. A large body should cost roughly one buffer of its size.

Today DecodePartText reserves exactly bytes.size() for the part's text. Then MailLayout::Body appends that text to reading_.text, and the append grows a second buffer of about the body's size while the first is still alive. The transfer step also copies identity-encoded bytes into a vector. That step is getting a view plus a Take(). Body is getting a path where a body larger than everything before it inserts the earlier text at its own front and swaps buffers. That path only runs when the capacity covers reading_.text.size() plus the body's size.

So this reserve has to leave room. It needs about one unit per byte, plus growth for a lone CR or LF that becomes CR LF, which I bound as size/8. It also needs a fixed allowance for the preceding mail text, set by a constant of 16384. Untouched reserved pages are never committed, so over-reserving is cheap. The alternative is to reallocate inside Body, which is exactly the doubling I want to avoid. If the earlier text and the body's text together run past the reserved room, Body's capacity check fails and it falls back to appending. That is correct, just not lean. A test should pin down that a large body after short headers comes out byte-identical either way, including bodies with bare CR or LF.